When a program calls one of the EZ_ form operations (resizing, getting position or size, minimizing, dragging, user data) with a form name that was never loaded, for example a typo or the wrong case, the call silently does nothing and getters return zero. That makes such mistakes hard to find. A debug build should stop at the bad call with a message that names the operation and the form and says how to fix it. A release build should keep doing nothing, and calls on a form that existed but has since been unloaded must stay quiet.

Right now the local helper WindowOf in this file takes only a name. It calls FindForm and hands back the form's window, or null when no form is found. EZ_SETUSERDATA and EZ_GETUSERDATA call FindForm directly. Every caller treats null as "do nothing", and the getters fall back to a zero point, a zero size or 0. A misspelled name therefore gives the same result as a form that was closed a moment ago, and the user gets nothing to go on.

The registry side now has NamedForm(name, operation). It still does the lookup through FindForm, but when that fails and the name has never been loaded since the kit started, it calls StopOnMistake with UnknownFormMessage. In debug builds that prints the message and aborts. In release builds it does nothing. A name that was loaded once and later unloaded still returns null without complaint, which matters because a run may still write to a window it has just closed.

In this file I only need to route every lookup through NamedForm and pass __func__, so the message names the EZ_ entry point the user actually called. To do that, WindowOf gets an operation parameter. I could have added the check inside WindowOf itself, but the userdata functions don't go through it, and the control functions elsewhere use NamedControl and NamedWidget in the same way, so the shared helper keeps the wording identical everywhere. Callers keep their null checks unchanged, because release builds still return null.

Edge cases: a form whose window pointer has already been cleared still returns null from WindowOf without any message, which is correct. EZ_GETWORKAREA takes no form and is untouched. Tests need ForgetFormNames between cases so names don't leak from one case to the next. A test should pin down three things. First, UnknownFormMessage's text, including the operation name, such as "EZ_GETSIZE". Second, an unloaded-but-previously-loaded form yields a zero size with no abort. Third, a never-loaded name aborts in a debug build, probably as a death test.